Pressing Next in the search window on a very long playlist freezes every window until the whole scan of song names is done. While it runs, nothing repaints and the player cannot react. The windows should keep responding during a long search. The answer must still name the right song of the list as it stands once the search ends, even if the player adds or removes songs meanwhile. A second click on Next while a search is running should do nothing. A term edited, or the list view closed, during the search should drop the stale result without showing a "not found" box.

Today FindSongName first lets TakeCommand consume "init…" style terms that move dblNameSearchStart. It then clamps the range from the ceiling of that start to the smaller of dblLastIndex and the last name, and calls FirstNameMatch over it in one go. frmSearch::SearchNext seeds the start with an "init" term, then calls FindSongName with the typed word. The whole scan runs on the UI thread, so a list of tens of thousands of names blocks the event loop for its full length.

I'll leave FindSongName as it is for its other callers, which probably don't expect the event loop to run inside it. Beside it I'll add a variant for the search window. I'll move the range computation into a small helper so both functions clamp the same way. The new function stays synchronous when the range is empty, when it is no longer than kNameScanChunk, or when the term is a command, since those cost no more than one pass of the loop. Otherwise it records the start, the list version and a copy of the names. The copy shares the stored texts, so it is cheap, and a worker scans it. Meanwhile I wait in FramePacer::kFrameMs steps, calling DoEvents between them. If the wait ends without the worker finished, or the version or the start moved, I rescan the current list with FindSongName. That keeps the answer honest at the cost of a rare blocking pass, and it is simpler than trying to patch an index into a changed list.

Running the event loop opens reentrancy into SearchNext. I'll guard it with a bSearching_ flag that a scope guard clears, so a click during the scan returns at once. After the search, if txtWord no longer holds the term, or the list view was loaded before and is gone now, SearchNext returns before touching dblLastFound, the list box or the message box. The user has moved on by then. The "init" seeding before the search still runs synchronously.

A test should build a long list, say 40000 names with "needle" at 15000 and 38000. It should drop song 0 from the event loop's pass while the search runs, and expect the match at 14999, which shows the fallback rescan. A second case should change the term to "hay" during a click. It should check that LastFound is -1, that no dialog was shown, and that the next press starts from the top and finds 0.